kinloom-chart's stderr is read by scripts, but Qt's own diagnostic chatter gets mixed into it: warnings about a missing runtime directory, notes about font substitution, and similar. Those notes should no longer appear in the output. Critical and fatal messages, which explain why the program stopped, must still show.

Right now main installs no message handler, so whatever Qt logs goes through its default handler and ends up on stderr. In a headless session that means notes like the missing runtime folder or a stood-in font, and the scripts that parse the tool's output have to step around them. The cause is simply that Qt's debug, info and warning messages share a stream with our own output. I install a handler at the very top of main, before any Qt object exists, so that even the earliest notes are caught. It lets QtCriticalMsg and QtFatalMsg through and drops everything else.

I could swallow everything, or set QT_LOGGING_RULES. Swallowing everything would hide the reason for a crash. Logging rules depend on categories and on the environment. So I keep whatever qInstallMessageHandler returns and pass the two severe types to it, which keeps Qt's usual formatting for them. It is probably never null, but I check before calling it anyway. One thing I still need to look at is whether the tool reports its own errors through qWarning, since those would now be dropped too. A test should run the tool headless and check that stderr has no Qt warnings, while a fatal condition still produces its message.